The idle punch screen has no way to identify a worker by fingerprint. Today a worker can identify only by typing their number, even on terminals configured with a reader. The idle screen should capture fingers and search the enrolled templates. A match should record the scan and lead to the right punch. The screen should also show when no reader driver is present. This lets workers punch without keying numbers and lets the terminal report a missing reader.

Right now the employee form starts a capture through the startFingerprintCapture hook when it goes idle, but nothing owns a reader or acts on a sample. identifyWorker works out the worker's punches today inline. It reads the terminal's punch-in scope through query 18, builds a validated list and logs rejected entries. It then filters query 9 by that scope and reads PUNCHESTODAY. A fingerprint match needs that same count to pick its punch, so I'm pulling it out into punchesTodayOf(n, tag). It takes a log tag so each caller's events stay apart, and identifyWorker calls it with "[EMP] ". I prefer this to copying the scope handling into a second place.

The form will hold the capture component FPGetTemplate1 with four event handlers: quality, sample ready, done and error. It also holds FVerifier as a unique_ptr. FormActivate rebuilds the verifier on every activation and treats a throw as a missing reader, flagging that on query 7's tag. The search itself is split into fingerprintScan, fingerprintCandidates, fingerprintPunch and logFingerprintSearch. The candidates come from the typed prefix, then all active workers after a miss, otherwise those matched lately at this or a nearby clock. Declaring these needs <memory> and the Fingerprint device header here.

Tests should check that the idle screen reads "Fingerprint Scanner Driver Not Found" with query 7's tag at 1 when there is no reader. They should check that a shifted but good sample matches and updates SCANS and LASTSCAN. They should also check that a search writes a FINGERPRINT_LOG row, and that identifyWorker's punches-today result is unchanged.